The fire-prevention (CGM) module's server tests repeat checks that the hazardous-materials modules' tests also make: contents sized by the server and moved on archiving, deletion cascading through a case's rows and contents, reseeding changing nothing, and the default list's statuses and owner. Each family has its own fixture and helpers, so the two copies drift apart and a new filing module gets no coverage without another copy. The CGM case tests should keep only what is particular to that module, and the common behaviour should be checked once, for every filing module alike, on one shared fixture.

Today this file builds on `CgmServerTest` from the CGM-only fixture. It defines its own `upload` helper, which stores contents through "pCGMFiles" before their row, a `count` helper that returns the SQL count as a string, and a local `id(n)` wrapper around `demoId`. Several of its tests are not really about CGM. `ContentsAreSizedByTheServerAndFollowTheirCase`, `DeletingTakesTheCasesRowsAndContentsAlong` and `SeedingAgainChangesNothing` describe things every filing module does. The default-list test also checks the status set, the owner "1234王小明", the archived case's attachment size and the OR of `CGMKIND` values. The hazardous-materials tests cover much of the same ground on `HazardServerTest`.

The cause is two parallel fixtures. The providers and data-set suites are moving to a single `FilingTest<M>` in "filingmodules.h", with typed suites over `FilingModules` that run per module and read each module's table names through `caseTables()`. Once that exists, these CGM copies are duplicates, and they would keep living on a helper vocabulary of their own. So I rebase `CgmCases` on `FilingTest<Cgm>` and keep a `cgm` reference bound to the fixture's `module`. That way the remaining tests still read `cgm.data()` and `cgm.department()` unchanged. I drop the local helpers and use the shared fixture's. The kept tests still call `upload`, `id`, `value`, `sql`, `login` and `countRows`, so the shared fixture has to offer those under the same names. I still need to confirm that it does, and that `id` and `upload` take the same arguments.

I could keep the CGM-specific fixture and merely trim the file, but then the CGM module would stand outside the typed suites that now go over every module. The point is that adding a module to `FilingModules` brings the common checks with it. Keeping a second copy here would just move the drift problem instead of removing it. What stays in this file is what no other module shares: the orphan sweep with its day-old threshold, the department's steps and `DepartmentRefusal`s, returned cases and receipt numbers following the highest, the window's default period list, the bulletin board, and the knob that refuses a provider's next change.

`countRows` probably returns an integer rather than the old string, so the orphan test compares against 0 and 1 instead of "0" and "1". I rename the default-list test to say what it still checks: every case but the one accepted three years ago, plus the board ordered pinned first, then newest. The status set, the owner and the kinds belong in the shared suites if anywhere. The `QSet` include goes with them.

Other things have to change alongside. The removed behaviours must really be covered somewhere shared, or coverage is lost. Deletion cascading through manager, training, attachment and CGR rows, the contents' size moving to the archive, and reseeding leaving the dump unchanged need typed equivalents over `FilingModules`. I have to check that those typed tests exist and include `Cgm`. The CGM providers file is also moving to `FilingTest<Cgm>` and dropping its hostile-fragment table. In its place, the shared providers suite refuses, per module, only the columns the list may not name and one "OR 1 = 1" fragment. The old CGM fixture header can probably go once nothing includes it.

As for testing, after the move the kept tests must still pass against the same demo data. That means ids 1–4, 6 and 7 in the default list, board entries 21–23 in order, receipt 121 after the highest 120, an orphan swept only once 25 hours have passed while the one named by its row stays, and the department's refusals unchanged. The typed suites should pin down for CGM exactly what the deleted tests did, so nothing is silently dropped.